Two things are missing from the backend API today. First, callers cannot ask a window whether its page is still loading. A script evaluated during a load may run in the document that is about to be replaced and then be lost without notice. Second, the only way to hand a URL to the system's opener is fire-and-forget, so a caller never learns whether the opener could be started or whether it failed. I want a window-level loading query. I also want a blocking way to open a URL that reports failure. It should tolerate openers that stay in the foreground, and it must never run on the main thread.

Today `Window` offers `url()`, `eval()` and friends. Each goes through a `Backend::window_*` wrapper that marshals onto the main thread and then calls a pure virtual `*_impl`. The loading query fits that pattern directly. I'll add `is_loading()` on `Window`, a `window_is_loading` wrapper on `Backend` that uses `VELNOR_ON_MAIN`, and a `window_is_loading_impl` virtual. The GTK backend answers with `webkit_web_view_is_loading` on the native view. Because the virtual is pure, every backend needs an override, including the fake one the tests use. That one should probably track its load stage from the `page_load` Started/Finished events.

Opening a URL currently goes through `open_url_impl`, which on GTK just pushes onto an opener queue and never reports back. I'll leave that path untouched and add `open_url_and_wait` beside it rather than changing its contract, since existing callers rely on it never blocking. The new call blocks, so the `Backend` wrapper asserts it is not on the main thread instead of marshalling there. The GTK implementation finds xdg-open and spawns it with the URL as its only argument, using quiet spawn flags and no shell. It then polls `waitpid` with WNOHANG until `OPENER_WAIT` runs out. A zero exit counts as success and any other status is an error. If the opener is still running at the deadline, it is treated as done and handed to a child watch so it gets reaped later. Edge cases to handle: an empty URL or one starting with '-', which xdg-open would read as an option; xdg-open not being on PATH; a spawn error message; and EINTR from `waitpid`.

The tests should pin down three things. The fake backend records the URLs it was asked to open. It reports the outcome configured via `answer_opener`, so one call fails and a later one succeeds, in order, when called from a worker thread. And `is_loading()` reads false before a load starts, true after Started, and false again after Finished.